When saving a results file fails, the operator sees only the generic "Error saving results file…" text, whatever the cause. The dialog should also give the system's reason, such as a missing folder, a path through a file, or a record with bad counts, so the fault can be fixed.

Today `writeFailed()` shows `kSaveError` alone. `writeResultsImage` returns only a bool, and the inner `writeImage` drops whatever `platform::writeFileAtomically` could report. It also gives no reason when `hasValidCounts` rejects the record. I will thread an optional `QString* error` through `writeImage` and both `writeResultsImage` overloads. The invalid-counts branch gets its own text, and `writeFailed` takes an optional why. I will keep the operator's translated text first and add the reason after a blank line. That way the existing wording stays recognisable, and an empty why gives exactly the old message. The empty-path case in `writeImage` still calls `writeFailed()` with no reason, because there is nothing more to say.

The test should pin all four dialog texts in order. The first is the plain `kSaveError`. The next two are "cannot write" a path under a file ("Not a directory") and into a missing folder ("No such file or directory"). That wording is probably produced by `writeFileAtomically`, which still needs a look. The last is the counts message. The target file must also stay unchanged, and no temporary file may be left behind.